When the restarter unpacks an update cabinet into the program folder, links planted there can send the written data somewhere else: a file link can redirect an entry's contents into the file it points at, and a folder link on an entry's path can place entries in an outside folder. Extraction should write only inside the program folder. A file link should be replaced by the real entry. A folder link on an entry's path should fail that cabinet, leave it in place, and log the failure.

Today the extraction callback builds the output path as target plus the entry name, calls ForceDirectories on its folder, deletes an existing file and opens the path with _lcreat. Each of these steps resolves whatever is in the path, so a symlinked folder such as sub is simply walked into. The shared extraction path is moving to archive::EntryFiles, which prepares the path, creates the entry beside its target as a temporary file and commits it with a move. TemporaryFile::Beside now unlinks a leftover partial file only when creation reports it already exists, not before every file. I want a restarter-level test that pins the behaviour the updater will show. It probably relies on the same rules through ExtractCabinet, but that still needs checking.

The two kinds of link get different treatment on purpose. A file link at an entry's name can just be replaced: the committed move puts a regular file where the link was and leaves the linked file alone. A folder link is part of the path, though, and removing it would change more than the single entry. Refusing is the clearer outcome, and the cabinet stays so a later run can retry. The test lists two.txt before sub/one.txt. It checks that the victim still reads "victim", that elsewhere gains no one.txt, and that two.txt is a regular file holding "second". It also checks that pack.cab still exists and that "Upd cabextract failed" is logged.